The frame test suite (LED side stiles, the assembly, the stile and cornice features handed to the wardrobe, the keep-apart bodies and the shortening surcharges) still uses the old parts-scene fixture helpers. It sets up catalogue entries, finishes and the host scene through free helpers, and it names the info-centre range lookups by hand-typed call-name strings. The shared fixture is moving to one consolidated scene interface, and the other suites are already moving with it. The frame suite should follow, so that all suites set up scenes the same way and keep checking exactly what they check today.

This suite derives from the parts-scene fixture and reaches its setup through inherited helpers. `Ctp` writes catalogue parameters and `Finish` binds a finish key such as `VI_PP_KRANZ_TYP` to a variable slot like 514. `mc` is the host model used to create library objects, and `MessageCount` counts messages raised on an object. Child positions are addressed with `AufrufSlot` values. `RangeTablesAsked` takes the literal recorded-call names "CZrInfoCenter::ZweiBereicheTableGetInfoValue" and "CZrInfoCenter::DreiBereicheTableGetInfoValue" and returns the range tables the frame asked for.

The fixture is being reshaped around a single scene object. Catalogue and finish setup go through it as `scene.ctp` and `scene.defineFinish`. The host model is reached through `scene.mc()`. The slot type is now `ChildSlot`, and message counting is `Messages`. The other suites that change alongside this one make the same moves: they drop their own `Ctp`/`Finish`/`ProgInfo` using-declarations and replace local child and pos-text helpers with the fixture's. The frame file has to follow, or it probably stops compiling once the old names are gone from the fixture. The translation is mechanical. `Finish(prog, key, slot)` becomes `scene.defineFinish(prog, key, slot)` with the same three arguments, and each `Ctp` becomes `scene.ctp` with the same four arguments. Every expectation stays as it is.

For the range-table probes I would rather not keep pasting call-name strings into the test. The recorded-call names belong in one place, so I include `recorded_calls.h` and pass `recorded::RangeLookup::kOp` for the two-range lookup and `recorded::RangeLookup::kThreeRanges` for the three-range one. If the shim ever renames the recorded call, the tests then follow without a silent mismatch, where a stale string would simply record nothing and the expected table list would fail confusingly. The name `kOp` for the two-range lookup is unclear to me. I still need to check that it resolves to the same call name the literal used, because `AsksTheRangeTablesInOrder` compares the ordered table list exactly.

Leaving the inherited helpers as thin forwarding wrappers in the fixture would make this file untouched. But it would keep two ways of doing the same thing, and the sibling suites are already removing them, so I won't do that here.

A few details need care. The loops over `{AUFRUF_KOLLISION_LI, AUFRUF_KOLLISION_RE}` and over the position slots bind `const ChildSlot&` to an initializer list. That works if the `AUFRUF_*` constants are now of that type or convert to it. The failure message streams `s.main`, so `ChildSlot` still has to expose `main`; the sibling suites use `AUFRUF_BELEUCHTUNG.main` and `.index`, which suggests it does. `scene.mc()` is called in `ANewFrameCarriesItsClass`, so I should confirm it returns the same host model the objects are added to, and not a copy. Some `scene.ctp` calls run past the line width, so I rewrap them and realign their continuation arguments. Other helpers stay as they are: `At`, `PosText`, `PosKind`, `PickBox`, `Assembly`, `LedTable`, `Range2`, `Range3`, `NoChildAt`, `FinishCatalogue`.

No new behaviour is under test. The suite should pin down exactly what it did before: the `_pprahmen` assembly height, the keep-apart body positions, the LED switch combinations, the range-table order, the surcharge texts and kinds, the refused-finish message, and the wardrobe's stile and cornice sizes. If any expectation changes, the translation is wrong, most likely in a swapped `ctp` argument or a recorded-call constant that does not match the old string.